Every request this component sends opens a new TLS connection, which means a full handshake each time. Successive requests should reuse one open connection as long as the same certificate, trusted authorities, TLS version and proxy are in effect. A message whose reused connection drops without an answer must never be sent a second time.

Right now TDFeSSL only hands out a fresh HTTP object through CriarSSLHttpClass(), and that object is also what the send thread uses. Nothing lives on after a request, so each send starts with a brand-new handshake. For connections to be reused, they have to outlive any single HTTP object and be shared between the direct path and the send-thread path. The owner is therefore the component. I'm adding a lazily created shared_ptr to a TConexoesHttp pool, returned by ConexoesHttp() and guarded by its own mutex. I'm not reusing FSendLock for this because that lock serialises whole sends. The class is forward-declared in this header to keep includes light. A shared_ptr also lets an abandoned, timed-out thread keep the pool alive.

The pool is keyed by an identity digest covering the certificate, its chain, the trusted authorities, the TLS version and the proxy. That way a changed certificate or new PathCAs can never ride on an old connection. The body-rewind callback refuses to rewind once any bytes have gone out, so libcurl cannot silently resend them. The tests need to pin down several cases: one connection across three sends, including in thread mode; a new connection after changing the certificate or the CAs; a connection closed while idle being replaced without an error; and a hang-up on a reused connection ending in error 52, with the server having received exactly two requests.